A connect, notify_connect or set_configuration_parameter call whose payload is an Any nested in Anys can wreck any of our component hosts. At depth 1000, omniORB's own decoding spins an ORB thread for good, and three such calls keep a host near a full core. At depth 300000 (about 1.2 MB) the stack overflows and the process dies with its names still bound. rtmctl has the same weakness when it reads a component's status: it hangs past its timeout or crashes. It also prints control sequences from names and values straight to the terminal.

Every host should refuse such calls with MARSHAL straight away and stay idle. rtmctl should refuse within its timeout and print control characters as visible text.

This robustness suite already covers connections that end badly: disconnects from either end, a killed source, and put calls whose bytes are not a sample. Those malformed puts get PortError and the next frame still arrives. Nothing covers a port or configuration call that is well formed at the CDR level but deeply recursive. The danger is that omniORB's own Any unmarshalling copies each nesting level twice. Depth 1000 costs exponential work on an ORB thread that never finishes. Depth 300000 recurses until the stack overflows, which kills the host with its naming entries still bound.

Bounding the work per call after decoding would not help, because the damage happens while omniORB reads the request, before our servant code sees it. A bigger thread stack would not help either, since depth 1000 never overflows and still spins forever. What is needed is something that probably measures Any nesting before omniORB's recursive decode runs and raises MARSHAL. It has to cover the port operations and the SDO configuration path alike. It also has to live where every executable picks it up, not in each main. That is why the test starts four different hosts: the standalone source, the Pixmoor viewer, rtcd hosting a preloaded FrameSource as "hosted", and the sink.

For the test itself, a typed client stub would have to build the nested Any in the test process. That pays the same cost and could crash the test. So I send hand-marshalled request bodies through a raw call that reports the exception name. The helpers for that are rawCall, marshalNestedProfile, marshalNestedParameter, cpuTicks, now and hostName, and they live in a separate header. I need to confirm they exist there or write them.

For each host, I send connect, notify_connect and set_configuration_parameter at depths 1000 and 300000, and each must return "MARSHAL". Afterwards the host has to prove it is healthy. get_component_profile must answer within 1.0 s and report the expected instance name. The process must use fewer than 30 CPU ticks in the following second; a spinning core takes about 100. The process must still be running. I print the timings so a slow refusal shows up in the log even when it passes.

rtmctl is the client side of the same problem, and I want it covered too. I activate a HostileStatusServant on the test's own POA. I bind it as Hostile0 under the host_cxt context in the harness naming service, then run "rtmctl --timeout 2000 stats" against it at depths 0, 1000 and 300000. At depth 0 the servant returns names and values full of escape, bell and carriage-return bytes. rtmctl must exit 0 and print them as literal \x1b, \x07 and \x0d text, so the expected output is matched exactly. At the two deep levels, rtmctl must exit 1, mention MARSHAL on stderr, and finish in under 5 s, well under the 20 s the harness allows.

Some edges need care. The servant is rebound and deactivated on every pass, so the three depths don't interfere with each other. The sink is a host too, not only a test fixture, so it goes through the same loop. All waits use SCOPED_TRACE, so a failure names the host or depth that caused it.